A drill question can come up twice in a row. The repeat check never compares a new question with the one asked just before it. Consecutive questions should always differ while another question can still be made, because an immediate repeat looks like a fault to the learner.

In askedbefore, the loop starts at slot 0 and stops when i reaches historypos. So, unless the position is 0, it compares only the slots below the position. The entry at the position itself, which is probably where the previous call stored its key set, is compared only when the position is 0. A wrap, or a caller moving the position back, can also leave that entry out. Widening the loop bounds would disturb the wrap and reset behaviour, so I plan a different fix: keep the previous call's key set, whether stored or found, in QuestionHistory as lastasked, compare against it, and overwrite it on every call.

That overwrite causes a problem in makeunrepeated. After one refused try, lastasked holds that try and no longer the question actually asked. So the caller captures lastasked before its loop and compares each try against that as well. Once MAXREPEATS or the nselected bound is reached, it still accepts a repeat from the ring, but not the last question; for that case it allows up to twice the bound in tries. Tests should check that the same keys twice in a row are reported, and that the tries limit still ends the loop.